Journals of recordings longer than the old 32000-position limit are cut short when they are found again after an interrupted session. Their beat count is clamped, and their start time is worked out from a truncated read. Recordings from straps, lists or CSV can now run much longer, so a recovered journal should keep its full length up to the new per-recording maximum.

Right now FindJournals clamps each journal's word count to kCapacity. When the file name gives no start time, it sets the start to the file's modification time minus recordedSeconds. recordedSeconds reads only kRrHeaderBytes + kRrMaxWordBytes bytes and sums the RR byte of each word in 10 ms steps. Both limits come from the .rr format's fixed 32000 positions. ReadJournal, though, now reads through ReadDataFile with kMaxRecordingBeats, and Recording grows on demand. A long journal would therefore be listed with too few beats, and its start would be placed too late because the tail's seconds are never summed.

I am tying both places to kMaxRecordingBeats, two bytes per word after the header, which matches the read limit ReadJournal uses. I am not leaving it at kCapacity: that limit belongs to the .rr save format, which SaveDataFile now guards separately, and not to the journal. Tests should cover a journal of more than 32000 words, checking that the listed beat count and the derived start cover every word, and that the count still stops at kMaxRecordingBeats.